The rule for "this answer frame repeats that request's echo" lives in several places: the foreign-answer check, the block exchange model's echo fit, and the note of blocks not taken. The copies do not agree. In particular, a history answer that stops right after code and mode is not noted as an untaken block, although the model itself counts it as fitting. A download also tracks its echo twice, and the two copies can drift apart. I want one rule, applied the same way everywhere, and one echo per download, so untaken blocks and garbled blocks are judged consistently.

Today the class decides in three places whether an answer belongs to a request. `EchoIsOwn` compares code and mode, then the whole echo, unless the frame stops at an ACK or NAK right after code and mode. `BlockExchange::EchoFits` repeats the same idea in its own words. `NoteUntakenBlock` does a plain `frame.mid(5, m_modelEcho.size()) != m_modelEcho` and skips the ACK/NAK allowance. On top of that, a download keeps `m_blockEcho` (characters 6 to 10 of the request) beside `m_modelEcho`. `ReceiveFrame` decides "history or not" from `m_blockEcho`, while `NoteUntakenBlock` decides it from `m_modelEcho`.

The visible fault follows from this. A history answer that only carries "IH" code and mode followed by an ACK fails the exact match in `NoteUntakenBlock`, so the model never hears of it. Yet `EchoFits` accepts exactly that frame as fitting either gas's request. The model and the notation disagree on the same bytes. A NAK at position 10 is already turned away there separately, so the ACK case is the one that changes. The split echoes carry a quieter risk: if the two members are ever set differently, the same block gets judged with and without a header number depending on which path it came through.

I'll put the rule in one free function next to `FrameEcho`, taking the frame and an echo. It returns true when the frame repeats the whole echo, or when it repeats code and mode and stops there with an ACK or NAK. `CheckAnswer` then calls it, guarded by `m_requestEcho` being non-empty, which `EchoIsOwn` treated as "own" anyway. `EchoFits` keeps its empty-echo shortcut and calls it too. I've checked the old conditions: for a five-character echo the full match is the code-and-mode match, so dropping the `echo.size() > 5` guard changes nothing. I'm not adding a member predicate in the class, because the model needs the same rule and shouldn't depend on the interface class.

Then I drop `m_blockEcho`. `Downloading()` tests `m_downloadRequest`, which is set and cleared with it, though I still want to confirm Exchange clears both together. The garbled-block test in `ReceiveAnswer` compares `m_modelEcho`. For a history download that now means the gas number must sit at its place too. A garbled block of the download still has it, and a garbled block of the other gas no longer counts as this download's. The judge-and-decline pair appears in `NoteUntakenBlock` and in every declining branch of `ReceiveFrame`, so I'll factor it into `JudgeBlock` and `DeclineBlock`. That puts the "IH" header-number exception in one spot, with its comment, and every verdict branch declines the same way.

Edge cases: frames shorter than 11 bytes are covered, because the helper reads position 10 only when the size allows and otherwise uses a null character. `NoteUntakenBlock` still requires `kShortestAnswer`, a valid checksum and a non-NAK eleventh byte before the echo test, so only the ACK-only history answer newly reaches the model. The Lost, Stale, Uncertain, Misnumbered and CannotTell branches keep their logs and follow-ups; only the decline call is shared. The header declarations change to match: `EchoIsOwn` goes, and the two helpers come in with a comment.

Tests should pin down the following. A history block of the other gas is still Foreign in `CheckAnswer`. A refusal or ACK-only answer with matching code and mode is still own. `EchoFits` gives the same answers as before for full, partial and empty echoes. `NoteUntakenBlock` now passes an ACK-only history answer to the model. `Downloading()` follows the download request. A garbled history block carrying its own gas number is counted as garbled, and one carrying the other gas is not.